The text mode can say when a pattern settles (--settle), but not what it settles into. For studying methuselahs and guns, users want a --census option that takes each pattern file, runs it in the unbounded plane whatever universe the file chooses, and reports its lifespan. Once it is stable, apart from ships flying away, it should also report its cell count, its period and the objects left behind, counted by kind. It should honour --max-generations, handle several files and show live progress on a terminal like --settle does.

Today `TextAnswer::answer` dispatches Settle, Generations, Export and the rest, and `settle` drives a `RunHistory`. It advances the universe by `recordStride`, appends a record and calls `ProgressLine::show(history)`. That line is tied to `RunHistory`: it counts records, reads the clock only on every 4096th, and asks the history for the population of its last generation. A census mode does not have a `RunHistory` to hand it, so the progress line as it stands cannot serve it.

The analysis side already has what a census needs. `Stabilisation` follows a pattern in the unbounded plane, separates escaping ships from the rest and reports the result. It now has a `population()` that adds the rest's cells to the cells of every escaping ship, and a `Result::lines(generationLimit)` that gives the text: "lifespan …, … cells, period …" followed by one indented line per kind of object, or "dies out, lifespan …", or "not stable after … generations". So the new `census` handler mostly has to wire these up. It copies the request with `universe` set to `Topology::unbounded()`, opens each file with it, builds a `Stabilisation` from `CellList::of` the opened universe and its rule, and prints. The first line gets the "file: " prefix the way `settle` prints its fate, and any further lines are printed bare under it. Since `lines` always returns at least one string, `lines.front()` is sound.

For progress, I will generalise `ProgressLine` rather than write a second one. `show` takes a generation and a callable for the population, and the callable runs only when the line is actually rewritten. That matters here, because `Stabilisation::population()` walks every escaping ship, and with a gun that may be thousands. How often the clock is read becomes a constructor argument. `settle` keeps 4096, since a record may cost about a microsecond. For `census` I advance in slices of 64 generations and pass 1, since a slice costs far more than reading the clock. The alternative of calling `show` after every single generation would put per-step overhead on the census loop for nothing.

The loop stops when the pattern is settled or when `looked` reaches `request.maxGenerations`. Each slice is clipped to the generations left, so the limit is never overshot. After the loop, `run(request.maxGenerations)` returns the result and marks it NotStable if it never settled. The work is already done at that point, so it should be cheap. A `UniverseError`, such as the generation count running past its maximum, clears the progress line, prints the error with the file name, and raises the status to at least 1 before moving to the next file. The status is kept as a maximum over files, as in `settle`.

Other parts move with this. `Stabilisation` no longer rejects a rule with birth on 0 itself. The command line now refuses such a `--rule` when `--census` is set even without `--universe`, because census forces the unbounded plane. Whether a file that names such a rule itself, with no `--rule` given, is caught before reaching `Stabilisation` still needs a look. The help texts for `--rule`, `--max-generations` and the positional pattern argument mention `--census`, and `Mode::Census` has to exist and be chosen by the parser.

Tests should pin down the exact output of `--census` for a pattern that stabilises with escaping gliders: the prefixed summary line, then the indented census lines. They should also cover one that dies out and one that hits `--max-generations`, with the limit echoed in "not stable after N generations". Other cases are several files in one run, a file that fails to open giving a nonzero status while the others still print, and a B0 `--rule` with `--census` being refused. When stderr is not a terminal, no progress text should appear, and `--settle` output should be unchanged.